The run report, the JSON written after a batch conversion, has fallen behind the command line. It cannot tell a file whose values turned infinite or not a number apart from the other outcomes. It does not record whether the run was recursive, whether plots were asked for, or which output folder was used. It does not say where a file's plot went, or what the three output columns hold for each kind. Tools that read the report need all of this to understand a run. Callers also want a plain way to tell whether every file converted in full.

Today the report maps each FileFate to its key, its words in the summary and its short label through FATE_TEXTS. TakeOutcome maps each FileResult to a fate. The conversion side can now report values that became infinite or NaN while keeping the output. The record therefore gets a nonFinite fate, and it needs a row in FATE_TEXTS and a case in TakeOutcome. I am marking that row with the same true flag as converted and shortSweep, since the output is kept. It reads "with infinite values" in the summary and has the key "nonFinite". Without the case the switch would probably fall through to a default or leave the fate unset, so the case matters.

FileJson writes input, output, kind, rows, announced points, outcome and message. I am adding "columns" as a list of quantity / unit strings. The words for them live in IV_COLUMNS and EIS_COLUMNS beside the record, so the help can use the same text. ColumnsOf turns a kind into a vector and gives an empty one for anything that is neither IV_KIND nor EIS_KIND. In the JSON I write null rather than an empty list, to match how kind itself becomes null through TextOrNull. Each file also gets "plot", which is null when the record's plot string is empty. Otherwise it goes through PutPath, like input and output.

The settings block gains recursive, plot and outputDirectory. outputDirectory is optional in RunRecord, so it is written with PutPath when present and as null when absent. EveryFileConverted is a simple loop that returns false on any fate other than converted. It is kept here because it reads only the record. Note that it counts shortSweep and nonFinite as not converted, even though their outputs are kept. The caller, probably for an exit status or a notice, should be checked to make sure that is what it wants. I need `<iterator>` for std::begin and std::end on the column arrays.

Tests should pin several things: the exact key "nonFinite" and its summary words; columns being null for a file of unknown kind and being the three strings for IV and EIS files; plot being null versus a path; settings.outputDirectory being null when no folder is given; and EveryFileConverted returning true for an empty file list, which is what the loop does.